The code's layout is inconsistent. Some designated initializers put several fields on one line, and some lines run past the column limit. Other code puts one field per line. I want these spots formatted consistently so that running the formatter produces no changes and reviews show only real changes.

SpinnerParam builds a ParamDef with designated initializers. It packs .id, .int_name, .type and .flags onto one line, and .local_name, .def and .range onto the next. The layout is hand-wrapped and does not match what the formatter produces. The same pattern shows up in SizeParam, LawnMowerBlockSpec and the test block descriptor. Some test lines also run past the column limit. The fix is purely a layout change. Each field that sits in a list too long for one line goes on its own line. The .ui initializer stays on a single line because it fits.

I am not touching the logic, so values, flags, ranges and ids must all stay the same. I also do not reorder fields, since designated initializers have to follow declaration order. The formatter should be run over the other affected files too, including the JSON tests, so the whole project passes the format check. The existing tests need no new cases. They should still build and pass unchanged, which confirms that nothing but whitespace moved.